A data file that cannot be used, such as a PNG that will not decode, currently surfaces as a plain std::runtime_error. That makes it indistinguishable from a genuine program fault. Resource failures should be a distinct kind of error. The engine can then end with a single clear line, and callers still get to choose to skip a bad texture.

In this file, loadTexture wraps TextureManager::loadTexture in a try block that catches std::runtime_error, logs "Cannot load" with the path and resource name, and returns nullptr. The texture manager throws std::runtime_error for an unknown format, a bad .raw file and a PNG that fails to decode. Because the catch is that broad, it also swallows any unrelated runtime_error raised underneath, so program faults are hidden as missing textures. The engine has no way to tell a bad data file from a bug either.

I am moving the texture manager's throws to engine::ResourceError. This file then catches exactly that type, and the object-image loader and the tests are narrowed the same way. Other exceptions will propagate. The <stdexcept> include is probably no longer needed here; that still needs a check. Tests should pin down the texture manager's messages under ResourceError. They should also check that an unrelated std::runtime_error escapes the engine thread's body rather than being taken for a data error.